The console frontend does nothing when the game asks it to show the boarding screen or the fleet battle screen. A player on the console gets no boarding action and no fleet battle, and those encounters stall or are skipped silently. Both screens need to run in the console the way travel and jump already do.

ConsoleFrontend::ShowScreen handles screens by hand. Travel and Jump run RunTravelToArrival and RunJumpToArrival, and Abilities and Highscore go to ShowCareerScreen. Any other screen falls through and nothing happens. Boarding and FleetBattle are now real encounters: the game state resets boarding and fleet battle along with the combat tables. A console session that reaches either one therefore gets nothing on screen. I will add one dispatch line for each of the two screens. Each line calls a console runner, declared in a new encounter_screens header, that takes out_. This keeps ShowScreen a thin router, and the interaction loops stay out of this file.

The runners probably read the combat state, including the new EnemyAbilities row. That should be checked. A test should pin down that showing Boarding or FleetBattle writes output and returns. It should also check that the existing Travel, Jump and career screens behave as they did before.